The C++ sources in the UI, store and app layers follow an older, wider line layout. Long signatures and lambda calls run past the width we now want, short function bodies sit on one line, and include groups are split unevenly. Bring these files into line with the project's narrower formatting style so they read and diff cleanly side by side. Behaviour must not change.

Right now the debounced suggestion pipeline keeps `loadAfterPause`'s parameter list, the `startDetached` call in `run` and the one-line `~SuggestionLoadPipeline() { cancel(); }` at the old width. Judging by the lines that change, that width is probably about 120 columns. The store and content-view files have the same pattern: `searchRecords`, `sweepThumbnailCache`, the `readRoots` and `operation` lambdas in `resumeInterruptedIndexingIfNeeded`, the `connect` calls in the `ContentViewState` constructor, and one-liners such as `presentQuickLook` and `undoFromFeedback`. The target looks like roughly 110 columns. Short function bodies go onto separate lines. The blank line between the Qt includes and `<unordered_set>` goes away, so they form one include block.

I will do this as a formatter pass across every affected file, not by hand. Hand-wrapping would drift from whatever the tool produces and get undone on the next run. It also needs its own change with no logic mixed in, so review is just "whitespace only". I will probably have to adjust the shared formatter settings as well, and that still needs a look. The edge cases are lambda captures that carry init-captures like `text = std::move(text)`, and multi-line lambda parameter lists, where a wrap could look odd but changes nothing semantically. No test asserts formatting. The existing build and test suite should pass unchanged, and a formatting check should report no drift on these files afterwards.